When the command-line host runs quietly, FFmpeg's logging still costs time. With the level set to quiet, each log call, including a demuxer's trace for every sample it passes over, still goes through FFmpeg's log machinery. A quiet run should not pay for a log nobody sees. The verbose behaviour should stay as it is.

Today the header exposes ae_module_settings, which sets FFmpeg's largest allocation and its log level through av_max_alloc and av_log_set_level. Both are resolved from the loaded libavutil and may be null. In a quiet run the level is -8, but FFmpeg's log calls still get as far as comparing the level, and a demuxer that traces every sample makes that add up. With no callback installed, FFmpeg's log calls return before the level is even read. So I'll resolve av_log_set_callback alongside the other setters, with a signature taking FFmpeg's callback type with a va_list, which needs cstdarg. I'll add ae_module_drop_log, which passes a null callback, and skip it when the symbol is missing, the same way the existing setters are guarded.

I'm making this a separate call rather than folding it into ae_module_settings. It cannot be undone for the process, and only a host that never shows the log should use it. The main program calls it only when not verbose, after the settings call. Longer-lived hosts such as the Node addon probably need their own decision. A test should check that a verbose run still prints FFmpeg's info output and that a quiet run prints nothing from FFmpeg.